The platform code is filed under the wrong namespaces. File-system helpers such as the folder lock sit in `win` next to real Windows API bindings, while the shared error type and message helpers sit in the global namespace. Each layer should live in its own namespace so it is clear which layer a name belongs to. Behaviour must not change.

Today `FolderLock` is declared in `namespace win`, the same namespace that holds the Windows bindings such as `win::HRESULT` and `win::CoCreateInstance`. It also uses `SetupError` and `FormatMessage` unqualified, because they live at global scope. Under the headers in `platform/core` and `platform/files`, the code is moving to namespaces that match those folders: core error helpers go in `core`, path and file code goes in `files`, and the database code gets `database`. I could keep `win` and add a nested namespace inside it, but that would still leave non-Windows file code looking like an API binding.

In this file the enclosing namespace becomes `files`. The catch around `HostPath` and the throw on `EWOULDBLOCK` then name `core::SetupError` and `core::FormatMessage` explicitly. `HostPath` now resolves inside `files`, so it needs no qualifier. The header for `FolderLock`, and every caller that spells `win::FolderLock`, probably need the same rename. This is a pure move with no change in behaviour. The existing tests simply need to compile with the qualified names, and they should still throw `core::SetupError` where they did before.